The checks on stored scikit-learn estimators never look at `n_outputs_`. A classifier can claim a different number of outputs than `classes_` holds: a list of per-output class arrays, or a single array meaning one output. A fitted tree estimator can also claim a different count than its own `tree_` has. Predictions size their columns from that count, so such a state passes inspection and then misbehaves. `n_outputs_` should be checked against `classes_` and against the tree, and a mismatch should be reported like the other disagreements.

Today `classes_agree` reads `n_classes_` and `classes_` and returns early unless both are present. It accepts a scalar count that matches a one-dimensional `classes_` array. It also accepts a per-output form: `n_classes_` as a list or one-dimensional array, `classes_` as a list of the same length, and each pair agreeing through `counts`. Nothing here mentions `n_outputs_`. `tree_estimator_after` checks that `tree_` is a tree and that it reads no more features than the input width, but it never compares the estimator's output count with the tree's. The comment above `counts` already says predictions allocate a column per counted class. They also allocate per output, and that second count goes unchecked.

The natural source of truth for a classifier's outputs is the shape of `classes_`. If it is a Python list, there is one output per entry. Otherwise there is exactly one. So I am restructuring `classes_agree` around `classes_` instead of around `n_classes_`. I fetch `classes_` first and return only if it is missing. I derive `per_output` from whether it is a list. If `n_outputs_` is present, it must convert to an int equal to the list length, or to 1. Otherwise it is reported under `n_outputs_` with "it does not count the outputs of classes_". This check runs before the early return for a missing `n_classes_`, so it still applies when only `classes_` and `n_outputs_` are stored.

The `n_classes_` check then keys off the same `per_output` flag. The scalar path is taken only when `classes_` is not a list. The per-output path needs `classes_` to be a list, plus a list-like `n_classes_` of the same length. I rename the old count-shape flag to `counts_per_output`, because both flags are now needed. As far as I can tell, the verdicts on `n_classes_` stay the same. `counts` never accepted a list `classes_`, and the old per-output branch already required a list. The point of the rework is that one notion of "per output" drives both checks.

For tree estimators, the tree's own `n_outputs` is authoritative, since it is what the compiled predictor actually produces. I read `tree.attr("n_outputs")` as an int and require `own_int(obj, "n_outputs_")` to equal it, with the message "it is not the N outputs of its tree". This runs after the `is_type(tree, tree_class())` expectation, so reading the attribute should be safe once that passes. One edge case: `own_int` probably yields an empty optional when `n_outputs_` is absent, and an empty optional would not compare equal. That would make a missing `n_outputs_` on a fitted tree an error. Fitted scikit-learn trees always store it, but I want to confirm what `own_int` returns before relying on this. Regressors have no `classes_`, so this tree check is their only coverage. A classifier tree gets both checks.

While in this file I am also rewrapping several overlong lines to the project's line width: expectation messages, the loss choice in `stage_loss`, the `_BinMapper` lookup and the `LOSS` string. The neighbours file gets the same treatment. None of that changes behaviour.

Tests should pin down the following:
- A single-output classifier with `n_outputs_` of 2 and an array `classes_` is rejected under `n_outputs_`.
- A multi-output classifier whose `classes_` is a list of two arrays, `n_outputs_` is 2, and `n_classes_` is a matching list is accepted.
- The same classifier with `n_outputs_` of 1 is rejected.
- A decision tree whose `n_outputs_` differs from `tree_.n_outputs` is rejected with the tree message.
- A non-integer `n_outputs_` is rejected.
- The existing `n_classes_` mismatch cases keep failing as before.